Callers outside the limits-file parser have no way to turn a tab title into its frame kind, or a limits-file key into the parameter it names. Provide both lookups, matching exactly the way limits-file sections and keys are compared, so other code can resolve these names without reparsing a whole file.

Today only ParseLimits knows how to match a section title to a frame kind and a key to a parameter index. It does this internally, using Normalized and the tables from AllSectionKeys. The command-line side is being reorganised and probably needs these matches on its own, outside of parsing. Re-implementing the comparison there would let the two drift apart. So I expose two small lookups next to LimitsKey. FrameTypeOfTitle normalises the title, then scans kFrameKinds and compares each normalised name. ParameterOfLimitsKey indexes AllSectionKeys by the frame type and finds the normalised key in that section's parameters map.

Both return std::optional, giving nothing for an unknown name. The header comment says a bare caption that names more than one parameter also yields nothing. I rely on the parameters map already leaving such captions out, as ParseLimits expects, and I should confirm that.

Tests should pin down several cases:
- case-insensitive matching, blanks around the title or key ignored, and runs of blanks treated as one;
- a numbered key such as "Boot Cause #2" resolving to its parameter;
- an ambiguous bare caption returning nullopt;
- an unknown title returning nullopt.